A truncated JPEG or PNG, such as a half-finished download or a partial copy, fails outright today and shows no picture. Other viewers show the rows that did arrive and leave the rest empty. We want the same: whatever rows a damaged file yields should be displayed, with everything below them transparent. The caller should still be told the file was damaged, so it can note that, instead of being handed a plain success.

Today decode_into_picture runs platform::decode_frame_rows, which pushes rows through take_rows into either a direct copy or a Fant scaling stream. Any nonzero status is returned at once. A stream that ends short of output.height, or short of fant_stream_done, is turned into IMAGING_BAD_DATA. Either way the caller loses the rows already written. My plan is an optional damage out-parameter, defaulting to nullptr so existing callers keep the old behaviour. When it is given and the result is IMAGING_BAD_DATA with at least one row taken, I feed take_rows a null pointer for the missing input rows, input.height minus the rows taken, and clamp that count with std::min. For the stream, "rows taken" means next_source_row; otherwise it means written. This finishes the picture with transparent rows and drives the scaler to completion, so its last output rows come out the normal way instead of being patched by hand. I still need to check that take_rows treats null rows as zeroed pixels. Then I report the status through damage and return 0. If padding fails or the frame still isn't complete, I return the original status. Cancellation and every other error pass through untouched, and damage is always reset to 0 first.

This only helps if the codecs hand over the good rows before failing. So the libjpeg reader has to stop discarding the batch that hit truncation. The band decoder also has to record rows_made and give those rows before it reports its status. Multi-scan JPEGs are read whole before any row comes out, so they yield every row. A test should cut each format in half and check that the opaque prefix matches the whole decode, that the rest is zero, that damage equals IMAGING_BAD_DATA and that the returned status is 0.